Applying an edit in the Meta tab of the node editor cannot be undone today: it leaves no entry in the undo history. Users expect a metadata "Apply" to be undoable and redoable like other edits to a node, and the node's file should still be marked changed.

Right now the tab widget passes the meta editor's dataChanged on as signalTableDataChanged and does nothing else. The model's history never hears about a metadata apply, so undo skips it. An undo step needs two values: the metadata before the apply and the metadata after it. By the time dataChanged fires, the editor has already replaced the pending edit, so the old value is gone. That is why I want the editor to emit signalApplying just before it writes. On that signal I store metaToWrite() in m_metaBefore, meaning the pending edit if there is one and otherwise the committed value. Once dataChanged arrives, I push a MetaStep with the before and after values.

The tab keeps the node as a QWeakPointer in m_node, so a node removed from the tree in the meantime is not kept alive by the tab. If the node has no metadata, metaToWrite() returns an empty value. For the order of connections, recordMetaApply has to run after signalTableDataChanged, and it calls markChanged before the push, because the step probably treats the files already marked as its own. Undo will need dropPendingEdit on the metadata when the pending edit did not exist before the apply. A TableEditRecorder also starts watching the node in setTabs, and it is probably there to record table edits the same way. A test should do an apply, then undo it, and check that the earlier metadata comes back, including the case with no pending edit. It should also redo the apply and check that the file is marked.